Scenario scripts can only assert a control's value exactly. That makes tests brittle when the text includes a timestamp, a count or other varying parts. I want scenario commands `expect-contains` and `expect-not-contains` that take a control and a substring. They should pass or fail depending on whether the control's value includes that substring, and report the actual value when they fail.

Today the handler map in ScenarioRun::handlers() has exact-match assertions like expect and expect-shown. expect-shown compares the whole text or caption against the argument and fails with the command and the actual value quoted. Nothing lets a script check only part of a value. I'll add two handlers next to expect-shown. Each one resolves the control with control(a[0]) and takes its value through valueOf. expect-shown instead branches on kind to choose text or caption, but I want the same value that expect uses. Each handler then tests std::string::find against npos. On failure it reports written(*current_) and the quoted value, so the message echoes the script line as written.

The commands also need declarations in the header and entries in the command syntax table, both taking Any, Any, so the parser accepts two arguments. One edge case is an empty substring, which find always matches. In that case expect-contains passes and expect-not-contains fails. Tests should cover a match and a miss for each command, the failure message text, and the empty-needle behaviour.